The window thread's pump asks the X server where the pointer is on every pass, and that round trip makes an idle pass about twice as expensive as it needs to be. The cursor position should still follow a pointer that another program warps. It should be fetched only when a caller actually reads it. The layer's X error handling also needs to be in place for the whole time SDL's video runs.

Right now the snapshot pass calls XQueryPointer on SDL's connection every time it runs. SDL's own global position is refreshed only after raw motion, so a warped pointer would otherwise go stale. The pump file will track a "wanted" flag and will query the server only while it is set. From this file, GetCursorPos has to set that flag through WantPointer before it returns the cached s.cursor. The first call then returns the last published value, and the next pass refreshes it. That one-pass lag is acceptable for per-frame reads. The flag starts true, so the first pass still fills the cursor. If GetCursorPos fails its argument check, it does not set the flag.

The X connection handling is moving into a shared x11 module. Its error handler has to sit in front of SDL's handler. SDL installs its handler at every video start and restores the previous one at every stop. So RegisterClassExW must call VideoStarted right after SDL_InitSubSystem, and UnregisterClassW must call VideoStopping before SDL_QuitSubSystem so the cached display is forgotten. A test should check that repeated GetCursorPos calls track a warped pointer from one pass to the next, and that a class register/unregister cycle leaves no dangling display.